The maximum-probability segmenter allocates a fresh word-graph vector for every run it cuts. A sentence is split into many runs, so one sentence-level cut makes many small heap allocations. Callers who cut rune ranges themselves have no way to reuse that storage either. We want the storage allocated once per call and not once per run. Reuse must keep the same segmentation, stay const, and stay thread-safe.

Today the rune-level `MPSegment::Cut` declares a local `std::vector<Dag>` on each call. It has the trie `Find` the edges into it, scores it with `CalcDP` and reads the words out with `CutByDag`. The sentence driver calls this through `RuneCut` once per run, so each run pays for one allocation. I'll add an overload that takes the `dags` vector from the caller and clears it on entry. Its contents on entry then don't matter, and it still returns early for an empty range. The old overload becomes a thin wrapper that passes a local vector. `RuneCut` gains its own `dags` member and a non-const `operator()`, built with `{}` in each sentence-level `Cut`. The functor lives for one call, so the segmenter stays const and shared across threads. A mutable member on the segment would break that, so I'm not doing it. The header comment about cost needs updating.

The test should reuse one scratch vector after a longer run has left stale records in it, then cut a shorter subrange. The ranges must match a fresh cut exactly: X then AB. Afterwards the scratch should hold exactly the three records of the short run.